Data members in playback groups hold a data set behind a narrow interface, and tests fill it with a throwaway stub. I want members to hold the real sensor data set, with the program installing the factory at startup. Then a member, its window and its save target share actual sensor data, and tests exercise the real type.

CMeasurementFormDoc types its member data reference and its DataSetFactory against IMemberDataSet. The comment says the sensor-data layer is meant to install the factory. The test fixtures define their own CTestDataSet, which hands out ids from a static counter and records the path passed to Open, and they install a factory that returns it. So the group tests never touch CSensorDataSet. I am retyping CMemberDataRef and DataSetFactory to CSensorDataSet rather than keeping the interface and only swapping implementations. A member, its window and its save target must share one concrete data set. CSensorDataSet probably needs to offer GetDataId and Open just as the stub did.

CSpanrecApp::InitInstance now installs the factory after SetGroupKinds. Without a factory, no data member can be added. Both test registration points switch to new CSensorDataSet. CTestDataSet and the IMemberDataSet include go away. I still need to check whether anything else includes IMemberDataSet. The tests should pin down that adding a data member creates a CSensorDataSet that its window and save target share, and that distinct members get distinct data ids.